The EM61-MK2 recorder is only tested against a clean serial line. In the field, the line also carries frames of kinds we do not record, frames whose end is broken, and noise between frames. Nothing checks what happens then. A faulty frame could end up recorded as a reading, or a frame could be recorded out of order, or the run could stop early. I want a test confirming that, on such a line, only whole frames of a kind we record become reading records, each matching a frame the instrument actually sent and in the order sent, and that the run still ends normally with a data file.

The existing tests drive the MK2 executable through SimulatedDevices with a scripted key sequence, then inspect the written .P61 file through data_records and offset_records. The simulator can already be asked to misbehave. It can record what it sent (--sent), inject frames of a wrong kind, add noise, and break frame ends, each at a given interval, all seeded. So I can make a faulty line, and what I still need is an assertion that ties the recorded output back to the bytes really sent.

I'll give the simulator a fixed seed, with wrong-kind frames every 7, noise every 5 and a broken end every 50. From the sent file I'll collect every 13-byte stretch that ends just before a 0x7F 0x7F terminator. Those are the candidate whole frames, in order. For each reading record, whose first letter is one of TDEFMNPQ, I'll rebuild the received frame from its first 10 bytes plus bytes 13 to 15. Then I'll move a cursor forward through the candidates until one matches. If the cursor runs off the end, the reading was not sent, or it came out of order. This check rules out invented readings and reordering without my having to know exactly which frames the reader should drop. Records starting with 'X' get special care, because event records look like "X$..." while a wrong-kind frame of kind X would put its gain byte second. So I'll require '$' there.

Timing is the main edge case. Wrong-kind frames don't count towards normalisation, and each broken end costs a reconnect. So the script waits longer than on a sound line, 12000 ms after L and 4000 after G. I'll also require at least 8 readings, so the run can't pass simply by recording nothing. The test also needs the exit code to be 0 and a .P61 file to exist, which shows the run reached its end.